When the operating system's theme changes while the program is running, the application look the user picked (for example a dark one) gets replaced by the system's colours. The chosen look should survive such a system theme change.

Today the main frame probably reacts to a QEvent::ThemeChange, or Qt's own handling does, by letting the incoming system palette replace the application palette. Once a look such as 216 has been applied through the command router, a system theme switch overwrites the Window colour it set, even though theApp.m_nApplicationLook still reports 216. The look and what is on screen then disagree. The fix I want is for the frame to notice the theme change and reapply the palette of the current look, rather than trying to block the event. Blocking it would likely also drop font or metric updates the system sends along with it. Reapplying also means repeated theme changes are harmless.

The test runs look 216 and records the Window colour. It then fakes a system change by setting a red palette and sending ThemeChange to the frame. It checks that the Window colour is back to the recorded one and that m_nApplicationLook is still 216. I still need to check that reapplying does not recurse: setting the palette may itself fire further palette or theme events.